When the process is confined to fewer processors than the machine has, for example by an affinity mask, the segment read-ahead still sizes its threads by the machine's total count. On a single usable processor those extra threads only add switching. The read-ahead should follow the processors the process may actually run on.

ReadMifsAhead sets `room` from std::thread::hardware_concurrency(), with a floor of 1. It then hands segments to extra threads while `threads.size() + 1 < room`, and this thread reads whatever is left. hardware_concurrency reports the machine's processors, not the ones the process's affinity allows. A process held to one core therefore still spawns several readers that fight over that core. The loop already does the right thing when `room` is 1, because it starts no threads. So the fix is only to give it the right number.

I am not adding a sched_getaffinity call inline here. I want a shared UsableProcessors() in platform/System. The icon painter's worker has the same problem and can skip its thread when fewer than two processors are usable. The helper should count the affinity set with CPU_COUNT where that macro exists. When the macro is missing, the call fails, or the count is zero, it should fall back to hardware_concurrency and never return less than 1. A test should pin the affinity to one processor and then to two, check that the count matches each time, and then restore the original mask.